The estimated output size for a movie overflows when an input file reports an absurdly long duration, such as years, and the estimate comes out as garbage, possibly negative. The estimate should stay correct and sane for any duration a file claims.

EstimatedMovieBytes turns the combined video and audio kbps into bytes per second, multiplies that by durationHns, and only then divides by kHnsPerSecond. That intermediate product is bytes per second times hundred-nanosecond ticks. With a high bitrate and a file whose header claims a duration of years, it can exceed the int64_t range before the division brings it back down. A larger integer type or floating point would also work, but splitting the duration is simpler and stays exact. I multiply bytes per second by the whole seconds, durationHns / kHnsPerSecond, and then add the sub-second remainder scaled the same way. The product is now bounded by bytes per second times seconds.

For ordinary inputs the result is the same as the old single expression, because the first term is exact and the truncation happens only in the remainder term. A negative durationHns still gives a negative result, as before. Callers are probably unaffected. A test should cover a very large duration at a high bitrate and check that the result is positive and equals bytes per second times seconds. It should also check that a short fractional duration gives the same value as before.